Some calculator entries run for a very long time, such as heavy expansions or deep evaluations. The app then seems to hang and no answer comes back. Each entry should stop after a bounded amount of work or time and report "The calculation takes too long." A partial result must never be stored as Ans.

The command state already records faults for nesting that is too deep, list lengths that mismatch and results that are too large. HasCommandFault reports them, and every recursive step enters through DepthGuard, which only counts depth. Nothing limits total work or elapsed time. A shallow but enormous computation therefore runs unchecked. I want a slow fault next to the others, plus a per-entry budget made of a step counter and a steady_clock deadline. DepthGuard is the one place every walk passes through, so it counts work there and fails ok_ when the budget runs out. That means the existing unwinding path does the stopping, and I don't need new checks in every command. Reading the clock on every step would cost too much. So CheckWorkDeadline looks at the step limit and the clock only every 16384 steps, and it records when the next check is due.

The budget has to cover the whole entry: evaluation, approximation and tidying. Evaluator::Run also sets one up. So EntryWorkBudget counts nesting and resets only at the outermost scope. I expect its destructor to decrement the count, and that still needs a look. ClearCommandFaults runs before every item, and I must check that it leaves too_slow alone. Otherwise the fault vanishes between items. The program runner should report the too-long message in place of a command's own error. SolveEntry must refuse to store Ans from a partial tree. Tests should pin down the message for a runaway entry and show that Ans stays unchanged.